Today the function study gives its zeros, poles, holes, extrema, inflections and asymptote only as printed ten-digit text. Nothing that draws the graph can place these points exactly. Reparsing the text loses precision, and re-evaluating in floating point can disagree with the exact study. I want the study, when the caller asks for it, to also give each point's x and F(x), and the asymptote's slope and intercept, as the nearest Real to the exact value. Callers who only need the text should not pay for the extra precision. A test should show that the values for known functions are exactly the correctly rounded ones.

Right now StudyFunction takes only the coefficients and the interval. It fills FunctionStudy with strings from Text, and for the asymptote, from study::FormatTenDigits. Inside Study each point is an exact RealAlgebraic, or an Fmpq for the asymptote coefficients. The precision exists, and it is thrown away the moment a value becomes ten digits of text. A plotter needs a Real it can trust to be the correctly rounded value. Otherwise a zero drawn on the curve may sit a pixel away from where the curve crosses the axis.

Getting the nearest Real means refining each enclosure further, and that costs time. So I would rather not make every study pay. I will add an opt-in argument that defaults to the old behaviour, so current callers stay as they are. When positions are off, the Real fields are 0. I keep the rounding in one Near helper inside Study, and a PointAt helper builds the text and Real pair for x and F(x). That way holes, extrema and inflections all go through the same path and cannot drift apart. For the slope and intercept I wrap the Fmpq in a RealAlgebraic so they round the same way as the points.

The rounding itself belongs to RealAlgebraic::Nearest. Its own table tests cover ties to even, denormals and overflow to infinity. In this file I only need to check the wiring end to end. My expected values come from ParseReal on a long decimal of the exact number, which is correctly rounded. So the comparisons can be exact equality and not a tolerance.

The test should study x³ − 2x on [−2, 2]. It checks that the zeros at ±√2 and 0 come back as the nearest Reals, with the √2 zero and the negative one being exact negations. It also checks the extremum at −√(2/3) and its value, the minimum at √(2/3) with the negated value, and the inflection at the origin. Next, (x² − 2)/(3x − 1) should put its pole at 1/3 and give an oblique asymptote with slope 1/3 and intercept 1/9. Last, (x² − 1)/(x − 1) should give a hole at exactly 1 with limit exactly 2. That checks the holes path and the hole's y value.